While a CSV import writes rows, the progress line reads "N von M Zeilen geschrieben", where M is an estimated total. That estimate is often noticeably off, and it jumps around, because the byte count behind it runs ahead of the rows actually handed over. The estimated row total should stay close to the file's real row count throughout the import and be exact at the end. While it is still an estimate, the wizard should say so ("von etwa M Zeilen"), so that users do not read a guess as a precise figure.

In `read_csv_impl`, progress is reported once per device read as `progress(read_total, total)`, before the decoded text is fed to the parser. In chunked mode, `deliver()` hands over whole chunks of rows much later. The byte figure the consumer sees at any moment therefore includes text the reader has read ahead but not yet turned into delivered rows. The consumer probably scales rows delivered by total bytes over done bytes, so read-ahead inflates the denominator and skews the total. That needs a check in the importer.

My fix is to report progress in chunked mode at the moment a chunk is delivered, and to pass the byte offset where that chunk's last row ends. `deliver` takes that offset and calls `progress` just before `on_chunk`, so each byte count pairs with exactly the rows handed over. Decoding breaks the link between positions in `decoded` and positions in the file. I take `raw_start`, the file offset where the undecoded bytes begin (`read_total - raw.size()` right after the read), and add `used * pos / decoded.size()`. This is proportional and only approximate when an encoding changes the byte count, but it is exact for UTF-8 input. The per-read report stays as it is only when there is no `on_chunk`, so non-chunked callers see no change.

At the end, every path must still report the full `read_total`. That covers three cases: a file with no first row (report, then the empty `Frame`), a final partial chunk (deliver with `read_total`), and the case where every row was already delivered and nothing remains (a plain progress call). If the last case were skipped, the last report could fall short of the total. Moving the `total` computation above `deliver` is needed so the lambda can capture it.

The wizard's `_on_import_progress` should say "von etwa" while `done < total` in the writing stage. The importer test should use a file with 200000 rows of equal length and a small chunk size. It should require more than ten Inserting steps and every estimate within 2000 rows of the truth, unless `done == total`. It should also require the final step to be exactly (200000, 200000). A wizard test should check both subtitle wordings.